Two problems with `export-dxf` today. With the default sizes, a network drawn at 1000 CAD units per metre gets text and symbols that are invisible specks once plotted, and nothing warns the user. Also, when OUT is the drawing that was read and another program changed it since, the export cannot go ahead. Users want a note that suggests readable sizes, and a way to choose to overwrite anyway.

Right now `DxfExportCommand` takes the sizes it is given, draws through `ZCadExport`, asks `CadSetVisible` to write, and prints a line counting links and nodes. It does not check whether the label height will read on paper. The writer's refusal to overwrite a drawing changed by another program probably comes from a check in the CAD layer, and the command has no way to turn that check off. I'll add a `--overwrite-changed` flag, held in a new `m_overwriteChanged` bool that defaults to false, and call `CadSetOverwriteChanged(h, 1)` just before the write. The refusal stays the default, so nobody overwrites someone else's edits without asking.

For sizes, I won't change the defaults, because that would alter every existing export. After a successful write, I ask `ZCadExport::TooSmall` with the exporter's `Ratio()` and the label size. If it says the text is too small, I print a note with the `ReadableSizes` values for label, node, device and arrow, formatted with `NumberFormat::G`. The note goes only on the success path. Tests should check that the note appears with the defaults at the default scale and not when sizes are large, and that the flag gets past the changed-file refusal.